Three widgets (PictureSurface, Form1 and the calibration dialog) each carry their own copy of the twips-per-pixel calculation from the screen's logical DPI, along with their own 1440 twips-per-inch constant. We want one shared definition so the conversion stays identical everywhere and fixes happen in one place.

Today PictureSurface::twipsPerPixel reads the widget's screen(). It falls back to 96 DPI when there is no screen or the reported DPI is not positive, then divides 1440 by that value. Form1 and FormCalibration repeat the same body almost word for word; the calibration dialog even writes the literal 1440.0 instead of a constant. Any change to the fallback rule would have to be made three times, and the copies could drift apart.

I'm moving the calculation into a shared common header as a free helper that takes a widget. Each member function keeps its name and becomes a one-line call, so callers such as scaleWidth are untouched. A free function over a widget works better than a base class because these widgets already derive from different Qt types. The null-screen and non-positive-DPI fallbacks must keep their current meaning. A test should check that a widget with no screen yields 1440/96 = 15 and that a 96-DPI screen gives the same value.